The lists of Form 4 fields that run from the start of the year sit privately inside the code that carries a report over to the next quarter. These are table 2's opening lines and year-to-date column, tables 3, 4 and 5, and the running SKE sums. Other code that needs to know which fields accumulate over the year would have to copy them, and copies drift apart when the form changes. I want one shared definition of these lists, usable from anywhere in the project. The next-quarter carry-over must behave exactly as it does now.

Today this file defines a local alias, Fields, which is an initializer_list of name and pointer-to-member pairs. It builds constexpr tables with it. Some tables describe what the title page and the SKE rows carry, such as kSKEInts and kSKETariffs. Others describe what counts from the start of the year. kSKERunning covers FOT, FOTINV, NC and RECKON. kYearOpening holds table 2's "на начало расчетного периода" lines, including 1.1 and 14.1 of a reorganised insurer. kYearToDate holds table 2's column-3 lines. kTable8Counts and kTable8Amounts cover table 3, and kTable9 and kTable10 cover the two tables after it. All of them live in an anonymous namespace, so nothing outside this translation unit can see them.

The year-running group is not really about moving to the next quarter. It is a fact about the form: which cells accumulate within a year. Other code probably needs the same fact, for example code that handles the turn of the year or checks consistency between quarters. Keeping it here would force a second copy.

I'll move the year-running tables and the Fields alias into a header under the tarvik::year namespace. In this file I'll include that header and add a using-directive inside the anonymous namespace. The tables the file keeps, kSKEInts, kSKETariffs and the title-page lists, still use Fields, and the directive lets them find it in the new namespace without edits. I'll keep every moved table's name exactly as it is, so the code further down that walks kYearOpening, kTable8Amounts and the rest compiles untouched.

I could put the whole group, quarter-specific tables included, into the header. I'll move only what has year semantics, because the SKE integer and tariff fields and the title-page requisites are choices made by the carry-over itself. I also considered exposing a function that applies the year rules rather than the raw tables. That would tie other callers to this file's copying logic, whereas bare data lets each caller decide what to do with it.

Several details need care. The header's tables must be constexpr variables with internal linkage, or inline, so that including the header in several units does not create duplicate definitions. The header also needs the RQForm4 struct definitions it points into, so it must include whatever declares them rather than rely on this file's include order. The using-directive could in theory clash if the header ever introduces a name this file already uses, so I'll check that nothing local, such as kGroupCount or kCaptions, collides. The explanatory comments about line 2 of table 1, table 3 and column 3 should move with the tables, because that is where readers will look for them.

Behaviour should not change at all. A test should build a next-quarter report from a filled source and check that the SKE running sums, table 2's opening and year-to-date lines, and tables 3–5 carry over as before. It should also confirm that the quarter-only fields are still cleared or kept as before. A second small test that includes the header from another translation unit would show that the tables link cleanly from more than one place.